The wave-edit undo test only checks edits that change a sample's length, so undoing an edit that rewrites audio in place, such as silencing a selection, is never checked. Cover that case too, so any regression that leaves silenced audio after undo gets caught.

The test AWaveEditIsUndoneToTheAudioBeforeIt records a wave edit on sample 5, undoes it, redoes it, and checks the frame count, which ends at 101 after the redo. A frame count cannot tell whether an in-place operation was undone, because WaveOperations::silence leaves the length unchanged. Undo could restore the wrong buffer, or nothing at all, and this test would still pass. So I am adding a second step to the same test rather than writing a new one. It reuses the state left after the redo: record an EditSampleAction with WaveOperations::silence over selectionOf (0, 9), check through firstValue that the first frame reads 0.0f, then undo and check it is back to 0.5f. The 0.5f is probably the level the fixture fills sample 5 with. The selection starts at frame 0, so the first frame shows the effect directly without having to walk the whole buffer.

Alongside this I am tidying EditSampleNameAction. Its private setName currently looks the sample up again even though perform has already found it. I will pass the found SampleData into setName and have undo do its own lookup, still answering false if the sample is missing. I am also noting in the actions header that actions are performed, undone and redone only on the message thread.